Season runs always take their parameters from the process-wide ModelParams(). The model library keeps several configured models, each with its own parameter set, so a location run for one model can silently use another model's values. A run should use the parameters of the model that asked for it.

RunSeason reads ModelParams() once and passes only params.Glag to SeasonRun. The SeasonRun constructor then calls ModelParams() again for K, SwarmingThreshold and DayLength. Whatever was loaded into the process-wide set last wins. A model module loaded earlier keeps its own copy in Params, but a location run for it has no way to hand that copy through. So the fix has to reach both layers. I'll add a RunSeason overload that takes a const TModelParams&, and make the existing overload forward ModelParams() to it. That keeps the batch callers unchanged.

SeasonRun also gets a constructor that takes the whole parameter set. The old gLag constructor delegates to it with a copy of ModelParams() whose Glag is overridden, so its behaviour stays the same. The alternative, temporarily swapping the global before each run, is fragile, so I'm avoiding it.

A test should load two parameter sets that differ in K or the thresholds and check that each run reflects its own set.